The client lacks three everyday IRC commands. There is no way to ignore or unignore someone, so their messages, CTCP and DCC offers always come through. A typed "/whois" reply is not shown as one readable block in the window where it was asked. Nothing tracks whether the server has marked us away.

Add /ignore, /unignore, /whois and /away. The away state must reset when a connection ends, so that a new connection starts present.

MainSock builds ServerHandlers from a context holding the windows, the prompter, the status log, the DCC handler, the private windows and the channel list. It has no ignore list to pass in. IrcServer's askWhois, where it exists, would only send "WHOIS nick", so the replies scatter into the log. I'll give MainSock an IgnoreList member built from context.paths, probably so it can be saved. It must be declared before handlers_ so it exists when its pointer goes into the handlers' context. askWhois is overridden to tell handlers_.expectWhois which window asked, so the replies gather there. It also calls typedLineSent with that window, so a "no such nick" refusal lands where it was typed, and then sends through the base class.

The away state comes from the server's 306 and 305 replies and from a connection's end, through ownAwayChanged. That keeps it true to what the server confirmed, not to what we sent. The signal is emitted only when the value actually changes. connectionEnded calls ownAwayChanged(false) because a new connection starts present.

Tests should check that a dropped connection clears away and emits awayChanged once. They should check that an unchanged state emits nothing. They should also check that whois replies gather and are shown in the window that asked.